In the bluegreen wrasse picture, the dorsal and anal fins look wrong. They are painted as opaque, flat green sheets, and the front of the dorsal fin goes almost black where it passes over the dark bands. The fins are also so low that they barely stand off the body's outline. A real wrasse's fins are thin, see-through membranes with fine rays and a darker bluish free edge. The fins should stand up more clearly and show the water through them, with a bluish tint over the banded front that shades to blue-green behind.

At present paintBluegreenWrasse builds the dorsal and anal fins with lowFin. It lifts their outline points off the body by a vector, lift, of 0.17 of the body depth. It fills them with paintSolidFin using fully opaque colours. The dorsal fin's gradient runs from near-black (16,20,32) through (18,24,38) at 0.3 to a green at 0.4 and finGreen at the end. The anal fin goes from finGreen lightened to finGreen. The result is a squat, heavy fin, and the dark front half reads as a black blotch rather than a membrane over dark skin. The spine and ray counts, 8 and 12 for the dorsal and 3 and 11 for the anal, are right and stay as they are. So do the overall spans, from about 0.26 to 0.91 along the body above and 0.53 to 0.91 below.

The cheapest fix that the existing helper allows is to keep paintSolidFin and give it translucent stops. QColor takes an alpha, and the call already accepts per-stop colours. Alpha around 135–150 lets the body and background show through without a new painting routine. I'll drop finGreen entirely. I'll replace the dark dorsal stops with a blue (40,110,170) at the root, moving through a teal at 0.35 to blue-green at the end. The anal fin gets a similar blue-green pair. The ray colour becomes a slightly lighter teal at alpha 170. The edge colour becomes a darker blue at alpha 200, so the free margin reads as a thin blue line.

To make the fins actually stand up, I'll raise lift to 0.27 of the depth. With the larger lift, the per-point multipliers need small retuning so the profile still rises gently toward the back: dorsal 0.7, 0.9, 1, 1.05, 0.75 and anal 0.7, 0.92, 1, 0.75. I'll also move the roots slightly outward, from ±0.86 to ±0.9 at the front and from ±0.7 to ±0.72 at the rear. That way the fin base hugs the outline rather than cutting into the flank, and the translucent fill doesn't darken a strip of body. One edge case needs a look. Because the fins are now see-through, whatever paintWrasse draws afterwards, and the order of fins against the body, matter more. The overlap at the fin bases should be checked visually.

The code comment should say that the fins are thin, see-through sheets with fine rays and a darker blue edge. A useful test is a rendering check: sample a pixel inside the dorsal fin over the dark bands and confirm it is no longer near-black and is blue-dominant. Also confirm that the fin extends farther above the back than before.